The sound, placement and video test helpers each keep their own copy of the code that turns tag bytes into a parsed tag object and writes a tag back out. The copies have already drifted apart: the video copy has no spriteref parameter. I want one shared version that all these tests use, so a fix to tag parsing or writing in tests only has to be made once.

Today the sound test header defines its own parse template. It copies the bytes into a Pascal-style buffer, builds T from it, frees the buffer, sets spriteref and calls safeparse. Its writebody runs dofill into a raw buffer, copies the result into Bytes, frees it, and then strips the 2- or 6-byte header depending on whether the low six bits of the first byte are 63. The placement and video helpers repeat the same parse and write code. I'm moving parse and write into a small shared support header in namespace swfb, with parse keeping spriteref defaulting to -1. Each helper then pulls the functions in with using-declarations, so existing calls inside soundtest, placetest and videotest still compile unchanged.

The video callers gain the spriteref default without changing behaviour, assuming the container's -1 matches what those tests expect; I should confirm that. writebody stays local but calls swfb::write. Its header stripping, including the size checks that return empty Bytes for a too-short buffer, stays as it is. A quick check is that sound tests round-trip bodies exactly as they do now.